In the private member declarations of this class, the trailing comments on the progress-timer and downloads-caption fields are misaligned with the comment on the neighbouring caption-id field. This makes the block harder to scan. They should line up in one column, with no behaviour change.

The group of members m_progressTimer, m_sinceProgress and m_downloadsCaption has its trailing comments padded to one column. The next member, m_downloadsCaptionId, has a longer declaration because of its IDS_DOWNLOADS_CAPTION initializer, so its comment sits further right. The four comments describe related state, the progress pane scheduling and the Downloads window caption, yet they read as two ragged blocks. This looks like what a formatter that aligns consecutive trailing comments would produce, and it probably flags the block as unformatted.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as the caption-id comment, rather than shortening or wrapping the longer line. The surrounding booleans keep their own spacing, since they sit apart. No declaration, type or initializer changes, so nothing else needs updating. A test has nothing to pin down beyond a clean build and a clean formatter check.